A start judges the settings file before using it, and rejects one it finds too large or malformed. Nothing checks that this judgment accepts the biggest file the program itself can write. If a user fills every list and text box to its limit (the longest account and person names, every account inactive, long extra-field names and backup folder containing commas, the latest dates), the next start could call their own file damaged. The largest file the program writes should be judged whole, stay within the allowed size, and read back exactly as it was written.

The start reads the settings file through `optionsdateiBeurteilen`, which returns a finding with a verdict and, where it fails, an error with a message. The file also has a size ceiling, `optionsdateiHöchstgröße`. What the writer can produce is bounded only by the editors and boxes that feed it. Today no test ties the two together. A text box that holds more than I expect, or a quoting rule that lengthens a field, could push a legitimately saved file past what the reader accepts, and the user would be told their own settings are damaged.

I do not want to work out a bound by hand. It would drift from the real box limits and quoting. Instead I build the worst case through the real paths. I fill the shared state directly where an editor sets the limit: 100 accounts whose list names are 30 characters, each carrying `inaktivMarke`, 100 person names, and a hashed password from `passwortHashen`. Those two helpers need the list-files and password-storage headers in the test. For the dates I use the maximum, 2958465 (31.12.9999). A 100-character multiple selection and the group name go in too. For the free-text fields I go through `Form5`: I put a 100,004-character string beginning with "/A, " into Text7 and Text8, and also into the backup folder. Then I read back what the boxes actually hold. The box decides the truncation, and the comma forces quoting.

I check the content first. The saved extra-field names and backup folder must equal what the boxes showed, and the first field name and the backup folder must each be longer than 30000 characters, so the test really exercises long text rather than an empty box. Then I capture the written bytes and reset the options to their start values. Judging the file must give `Optionsurteil::Ganz`, and on failure the message should show the error text.

Round-tripping has one wrinkle. Line 234 is written from the period shown, not from the stored index. So before comparing a rewrite I set `zeitraumlistenindex` from `zeitraumart`. After that, `optionenInhalt()` must equal the written bytes exactly, and their size must not exceed `optionsdateiHöchstgröße`.

If the test fails on the size or on the verdict, either the ceiling or the reader's limits need to grow to match the writer. If the bytes differ, some field does not survive quoting. Either way, this case pins the writer and the reader to the same worst case from now on.